Loading glyphs through our FreeType face stream is slow. FreeType makes many tiny reads of a few bytes each, and every one becomes its own system call on the font file. Glyph loading should make far fewer file reads and return exactly the same bytes.

Today `FaceStream::Open` puts the file descriptor in `stream_.descriptor.value` and `Read` answers every request with a direct `pread`. FreeType reads a glyph a few bytes at a time, switching between the glyph data, location and metrics tables, so reads jump between a few distant regions of the file. A single read-ahead buffer would keep getting thrown away when FreeType moves to another table. So I'll keep several 4096-byte blocks: four of them, refilled in round-robin order. Each block is read starting at the offset of the read that missed. Only reads of at most a quarter of a block go through the blocks. Larger reads still go straight to `pread`, which avoids an extra copy.

The read callback needs the object itself, not just the fd. I'll store `this` in `descriptor.pointer` and keep the fd in a member. That means the `FaceStream` must not move or die while the face is open; this still needs a check at the call sites. `Open` must clear the block sizes so a reused stream never serves bytes from an old file. `Close` should reset the fd. A block counts as a hit only if the whole request fits inside it. A miss near the end of the file gets a short block, so the read returns fewer bytes than asked. A failed `pread` leaves the block empty, and the read returns 0. Tests should cover: small reads that match the file bytes, reads that straddle a block edge, short reads at the end of the file, large reads that bypass the blocks, zero-count seeks, and reopening a different file.